The job lists in the manager fit their column widths only once, on the first fill. If the program starts with an empty list, or with widths kept from the last session, texts that arrive later get cut: a long server name or destination, or a job name, ends in an ellipsis. Those widths never change unless the user drags the column. Also, the tooltip on the Message cell repeats only the first line shown, not the whole failure text. Columns should widen when their texts are cut, but never shrink what the user chose, and the Message tooltip should show the full error.

Today `Fill` calls `FitColumns` only while `fitted_` is false, and `FitColumns` sets `fitted_` to true right away. So the first fill decides the widths for good, even when it has no rows to measure. Restored widths from the previous session are kept as they are. The result is that an empty start, or a narrow kept width, leaves every later row cut. Separately, `ShowRow` sets each cell's tooltip to the cell's own text. For the Message column that is only the first line of a failure, so the rest of the error can't be read anywhere in the list.

I don't want to refit fully on every fill, because that would override the widths the user set. Instead, `FitColumns` marks the list fitted only once there are rows, so an empty first fill still gets a real fit later. After that, each fill goes through a grow-only pass. For every column except the last, it measures the item texts with the list font, adds padding, and for cells with icons adds the icon width plus 8 (or 24 when no valid icon size is set). The width is capped at the designed width or 200, whichever is larger, which keeps the columns up to Message on screen. A column is widened only when it is narrower than that need. Message stays the stretch column. Because this pass only ever grows, manual widths survive unless they cut a text. The pass is public so that the caller restoring last session's widths can probably run it again afterwards; that call site still needs checking. For tooltips, the cell asks `FullCellText` with the job and a flag for the last column, and falls back to the shown text. Blank tooltips stay empty.

Tests should pin two things. First, widths restored from an empty start grow to fit texts that arrive later, while a wider column set by the user is not narrowed. Second, the Message tooltip carries every line of the error, not only the first.